On Windows, declarium-cli mishandles file names that the system ANSI code page cannot hold. This affects the catalogue given with --db, the Config.ini given with --config, the export --output file and the input files. Names with, for example, Chinese characters on a non-Chinese locale either fail to open or name the wrong file, and error messages garble them. Command-line paths should be taken as UTF-8 on every platform and reach the file system intact. That way any name Windows accepts also works from the CLI.

Today the path options go straight into their fields. --db is a plain add_option into o.db, and --config is a plain add_option into o.config checked with CLI::ExistingFile. The strings come from the C runtime's argv, which on Windows is in the ANSI code page. They then become std::filesystem::path through the narrow constructor, which also reads them in the ANSI code page. So a name outside that code page is lost twice. The ExistingFile check calls the filesystem with the narrow string as well, so it can reject a file that exists.

My fix has three parts. First, the command line becomes UTF-8 words on every platform. On Windows that means converting CommandLineToArgvW's output in main. Second, there is one conversion point, PathFromUtf8, which builds the path from a u8string. Third, every path option uses add_option_function<std::string> with a callback that assigns PathFromUtf8(v). I could keep add_option and convert later at each use, but storing a path that was built wrongly invites the bug back. Converting at the option keeps the fields' types and their users unchanged. The ExistingFile validator has to go too, because it reads the narrow string. In its place I add a CheckExistingFile that calls std::filesystem::status on the UTF-8 path. It returns "File does not exist: " when the result is not_found or the call sets an error code, "File is actually a directory: " for a directory, and nothing otherwise.

The same reasoning carries through elsewhere. export --output gets the same callback. Opening input files needs _wfopen, and init's exclusive create needs a wide-path open. PathText should go through u8string. Tests should pass a non-ASCII name through --db, --config and --output and check that it arrives intact. They should also confirm that a missing --config, or one that names a directory, still produces the matching message.